The test helper that drives a window through its real key events can only press and release a key with the main keyboard's code. It cannot send the numeric keypad's Enter, and it cannot hold a key down while the keyboard auto-repeats it. We want tests that use the keyboard alone. Enter on a button reached with Tab should press it, and the keypad's Enter should too. A held key should arrive exactly as the window system delivers it. Without this, Enter handling in dialogs goes untested.

Today `sendKey` maps a VB key code through `qtKey`, turns the shift mask into modifiers with `qtModifiers`, and calls `qt_handleKeyEvent` with the repeated flag always false. `key` sends one press and then, if the window is still reachable, one release. That gives no way to reach `Qt::Key_Enter` with `Qt::KeypadModifier`, which is what the keypad produces. It also gives no way to mark events as auto-repeats, so a held key cannot be simulated faithfully.

I will split out a lower-level `sendQtKey` that takes a Qt key, Qt modifiers, the text and the repeated flag. `sendKey` keeps its mapping, gains a `repeated` flag that defaults to false, and forwards to `sendQtKey`. I could map a new VB key code to the keypad key inside `qtKey` instead. But keypad Enter is really Enter plus a modifier that the shift mask cannot express, so I would rather not bend the shift encoding. `keypadEnter` uses the Return text from `keyText(vbKeyReturn, 0)`. `holdKey` sends the first press, then `repeats` pairs of release and press both marked repeated, then a final unrepeated release. That is the sequence a window system delivers for a held key.

Every step but the repeated press checks `reachable()`, because a key may close the window. A dialog unloaded by Enter must not get the release, and the repeat loop stops before the next pair once the window goes. The header needs the new declarations. The tests should cover several cases. Enter in a multiline text box starts a line, and Enter on a focused OK button closes the dialog. Enter on a file or project list does not act, while the keypad Enter on a tabbed-to OK button does accept the dialog. The shared `tabTo` helper moves out of one test file so the others can use it.